The auto-load file format helpers are free functions with capitalised names: FormatAutoLoadVersion, MakeDateCheckLine, CheckDateCheckLine and AutoLoadDayNumber. Newer free functions in the code base start with a lower-case letter, for example adminShortcutCaption. Anyone calling these helpers has to remember which style each one uses. The format helpers should follow the lower-case convention, as formatAutoLoadVersion, makeDateCheckLine, checkDateCheckLine and autoLoadDayNumber. Their behaviour must not change: the version line, the date check line and the day number must come out exactly as they do today.

The format helpers already do their job. FormatAutoLoadVersion builds a dotted version line, padding each part with leading zeros through a helper called PadBelow. MakeDateCheckLine writes a day number followed by its two-digit digit sum. CheckDateCheckLine accepts only digit lines that are longer than two characters and whose last two digits equal the sum of the rest. AutoLoadDayNumber counts days from 30 December 1899 and sends halfway cases to the even day. The only problem is naming. These free functions, and file-local helpers such as PadBelow, start with a capital letter, while newer free functions use lower camel case.

I am renaming them in place rather than adding lower-case wrappers next to the old names. Two spellings of the same function would leave the inconsistency in place and double the names readers have to keep track of. The bodies stay as they are, so there are no new edge cases. Negative day numbers still clamp to 0, and short or non-digit lines still fail the check.

Every caller has to move with the rename. That means the declarations in autoload/AutoLoadFormat.h, the definitions, and the installer that builds the auto-load file. The installer uses these helpers directly in its file-building routine, which I am also renaming to buildFile. In the same file I am lower-casing str, needsQuotes and writeValue. Its includes also move: the store header becomes config/SettingsStore.h and the clock header now lives under config. Report and Name in that file keep their capitals for now, so the convention is not yet applied everywhere. I need to check for any other callers of the old names, because anything I miss will fail to compile.

The existing tests are the right guard here, and only their call sites change. They already pin the eleven-character version strings, including ".00.00.1000". They pin date check lines such as 36922 becoming "3692222", the accept and reject cases of the checker, and that every line the writer produces passes the checker. They also check noon rounding and the 31 January 2001 day number. If they all pass unchanged under the new names, the rename has not changed behaviour.